The KillMax workflow tests are split across two cases that overlap. The refused-solve case first runs a successful KillMax, then checks only the group count, the result labels, one message and the modified flag. It never shows that a refused KillMax leaves the whole design untouched. I want one test covering both ways a KillMax can fail, a refused solve and a cancelled job, each judged against the stored design bytes. The document's filter-setting command is now called setFilterRequirements, so the per-command notification table has to use that name.

KillMaxIsAllOrNothing analyses a small plane and runs one KillMax that succeeds, which places "ResCap1". It then calls killMax again with SolverOptions{.memoryLimit = 1.0}, a one-byte limit, so the solve is refused. Afterwards it checks that there is still one group, that resultLabels are unchanged, that one UI message appeared and that IsModified stays false. CancelledKillMaxJobLeavesGroupsAndResults sets up the same Env and analysis. It clears the modified flag, records Store(e.doc) and the resultMaps data pointer, and starts a KillMax job to cancel.

These checks are too narrow for "all or nothing". Counting groups and comparing labels would miss a refused KillMax that leaves behind a half-placed capacitor, changed positions or altered result maps. The cancelled-job test already uses the stronger check, a byte snapshot of the stored design, and most of its setup is the same. So I merge the two: analyse, clear the modified flag and the UI, take the snapshot and the maps pointer, then call the refused killMax first.

The refused call must return false, produce exactly one message and leave Store(e.doc) equal to the snapshot. The test then continues with startKillMax on the same design and checks that the group is placed while the job runs, as the cancelled test already did. The rest of that flow, including what the maps pointer is compared against later, stays as it was.

The merged test no longer runs a successful KillMax before the refused one, so the refused attempt starts from a plane without groups. That is acceptable because the byte comparison covers any group being left behind. I drop the explicit IsModified check. The byte snapshot may not include the modified flag, so I still need to look at whether the later part of the test asserts the flag, or whether I should restore that check. The refused path also runs before startKillMax, which gives the cancel a clean design to work on. The test comment needs rewriting so it names both the refused and the cancelled path and says that the design, its results and the modified mark stay.

Alongside this, the document command setFilterSpecification is renamed to setFilterRequirements. In EachCommandNotifiesOnceWithItsHintAndMarksWhatChangesTheFile I update both the row's label and its lambda. The expectations stay as they are: it still notifies with H::Filter and marks the file modified. The history tests call the same command and need the same rename. I should also search for any remaining callers of the old name so the build does not break.